The updater can replace an installation it does not fully own and can install an archive that is not the release it announced. The installation check looks only at top-level names and the contents of bin, so a shared prefix such as ~/.local could pass and lose files deeper down. The unpacked archive's version is never compared with the announced one or with the running one, so an older or mislabelled build could be swapped in. A bad archive is also only found at quit time, after the user agreed to install. The updater should install only complete, newer releases of the announced version into folders that hold Tolvane alone, and it should report a bad archive as soon as the download is done.

Today checkCanInstall accepts a folder that has bin/tolvane, a share/tolvane directory, and nothing in bin but the program. install shells out to tar, finds the tree either at the top of the staging folder or in its single top folder, runs checkReplaces, and swaps. checkReplaces only asks whether each top-level entry of the installation also exists in the new tree. That misses a prefix like ~/.local: its share folder exists in any release, so share/applications and everything else under it would be swapped away with the old tree and removed. Looking at top-level names cannot tell "ours" from "someone else's"; only a list of what the release put there can.

So I want each release to carry a manifest and both sides to be checked against it. The installation must have a readable manifest, read through ReleaseManifest::read, and ReleaseManifest::firstUnlisted must find nothing extra, or I refuse and name the stray entry. The unpacked tree must pass the same test, so that what I install can itself be updated next time. A folder installed by some other means, without a manifest, gets a message saying it was not installed from a release archive into a folder of its own. The permission check on the folder and its parent stays as it is.

Second, the version. I read CFBundleShortVersionString from share/tolvane/Info.json in the new tree. I ignore a file over 1024 * 1024 bytes or one that is not a JSON object with that string, and then UpdateVersion::isValid rejects the empty result. The unpacked version must compare equal to the appcast's announced version and strictly greater than the running one, so an equal version is refused as well. These refusals get their own "The update was refused" wording, separate from installFailed, because the archive unpacked fine and was turned away on purpose.

Third, timing. I split the work so the same unpack-and-check path runs once right after download and again before the swap. withNewTree makes the staging folder, unpacks, finds the release tree, checks the version, and hands the tree to a callback. checkArchive passes a no-op and install passes swapIn. Any exception removes the staging folder. On success the staging folder is removed too, and after a swap it holds the old tree. The tar invocation moves out to UpdateArchive::unpack, whose handling of paths and entry types still needs a careful look.

Elsewhere, onDownloaded now runs the signature check and then checkArchive on a worker through checkRelease with Step::check, keeps the future in m_checking, and passes the announced and running versions. The destructor waits on m_checking instead of m_installing. The real swap waits for quit. Once the tree is replaced, /proc/self/exe names a deleted copy, so Resources::folder and Resources::info need to resolve once per process and be cached. The header comments change to describe the manifest rule and the new signatures, and the test rig gets a way to sign an arbitrary archive path so it can build bad releases.

Tests should cover these cases. An archive whose Info.json names another version is refused, and so are one that equals or is older than the running version and one with no Info.json. An archive without a manifest, or holding something its manifest does not list, is refused. An installation with an extra file, or with no manifest, cannot be updated and nothing in it is touched. The staging folder is gone after both success and failure. A bad archive is reported before the install prompt, not at quit.